Restoring a backup writes into ~/Library by plain paths, so any link already sitting on disk along the way is followed. That is right for the links users make when they move OpenEmu's data to another disk, but any other link can quietly send restored files somewhere else. Separately, a link stored in the backup whose target climbs through another stored link and then uses ".." is judged by text alone, so it can resolve somewhere other than where it appears to. Restore should follow only the user's own data links, refuse up front with a clear message naming the offending links, and reject such archive links.

Right now `restore` checks free space and then hands `BackupArchive::extract` the library path directly. Nothing looks at what is already on disk, so a link under ~/Library that an entry's path passes through is followed silently. I still have to keep following the links users make on purpose: OpenEmu's folder under Application Support, the top folder of each kind of OpenEmu data, and Preferences. So I'll build that list in a small `followedFolders` helper: Preferences, "Application Support/OpenEmu", and `openEmuTop` joined with each of `Paths::dataTopFolders()`. I'll pass it, together with the library path, as a placement object that extract uses.

Before anything is written, the placement reports which entries would go through some other on-disk link. If there are any, `restore` throws a `FriendlyError` saying nothing was restored and asking the user to move the link away, with up to `maxNamesShown` of the names as detail. Refusing before any file is touched beats failing partway, because a half-restored Library is worse than no restore. Extraction itself probably also has to walk folders by descriptor, without following links, so a link that appears between the check and the write is not followed. That work lives in the archive and file-ops code and is a separate piece.

The archive-side check in `unsafeLinkEntries` has a subtler gap. `resolveLink` resolves a target by text: each ".." drops the last component. It then rejects the result if it is, or sits below, another link in the archive, via `isOrIsBelow(..., true)`. The kernel does not work that way. When a target walks into a component that is itself a link, the kernel follows that link first, and the ".." after it applies to wherever the link points. A target like "b/../c", where b is a stored link, resolves by text to something harmless but lands somewhere else on disk.

The fix is for `resolveLink` to take the set of archive links and give up as soon as the path it is building equals one of them. That covers passing through a link, and it also covers ending on one, since the final component is appended and checked too. So the old "is or is below" test on the result is no longer needed. `isOrIsBelow` is then used only for the "inside a non-folder" check, which never needed the `withSelf` case. I'll slim it to `folderIn` so the leftover flag does not suggest a second use.

Edge cases to keep in mind. The check happens when a part is appended, so a ".." that comes after a link is never reached. Absolute and empty targets stay rejected, and the top-folder containment test stays as it is. For the followed folders, an entry that is exactly a followed folder, or lies under one, should be allowed through that folder's link, but not through a link deeper inside it.

Tests should pin down a few cases. A link planted on disk before the restore, outside the followed folders, should make the restore throw and leave nothing written. A linked OpenEmu folder or data folder should still be restored through. An archive link whose target passes through a sibling archive link and then "..", and one that points straight at another archive link, should both be reported as unsafe. The size shown on the tidy page probably needs to count followed data folders too, which is being handled elsewhere.